Converting audio to MP3 reads and mixes each block, and only then encodes it, all on a single thread. Reading and encoding never overlap, so conversions are slower than they need to be. Reading should run ahead of the encoder so the two overlap, while the output stays sample-for-sample and byte-for-byte identical.

Today AudioToMp3::convertThread hands encodeToOutput a callback that calls reader.copyNextSampleBuffer(), stores the result in an optional, reports progress from firstSample, and returns a span over the samples, with an empty span meaning the end. Every block gets a freshly allocated vector, and the encoder waits on each read. Because encodeToOutput is about to take a producer that fills a caller-kept SampleBuffer and returns a bool, and it runs that producer on its own thread a few blocks ahead, this callback has to switch to that shape. Returning a span into a buffer the encoder thread still holds would not work across threads anyway.

I use the new AssetReader::readNextSampleBuffer, which reuses the buffer's storage, so no allocation happens per block. It returns false at the end or on failure. Failure is still detected afterwards through reader.status() == Failed, so that check stays as it is. setProgress now runs on the producer thread, which probably means it needs to be safe to call from there. That is worth checking. A test should pin the MP3 output checksum against the single-threaded result.